Records code marks "the current document" as modified through a process-wide global, not the document that owns the records being edited. Edits made to a document that isn't the current one flag the wrong document, or none at all. The records layer also can't run without that global. Each document should own its owner object outright, and any change made through an owner should mark that owner's own document as modified.

Today the document file keeps a static g_current_document along with CurrentDocument, SetCurrentDocument, CurrentOwner and MarkDocumentModified. The store functions for events, operations and matches, and EnsureFriendlyPlayed, call MarkDocumentModified(), so they dirty whichever document happens to be current rather than the one that holds the owner they were given. DeleteContents even has to null the global for a moment so that the new UTILISATEUR does not take its defaults from the one it replaces. That is a sign that constructors reach through CurrentOwner() too. The fix is to give the link a direction. PROJECT_DOC adopts its owner and calls BelongTo(this), and the store functions call owner.MarkModified(), which probably forwards to the document the owner belongs to. Anything that needs an owner receives it explicitly, as PlayerSlot::New(owner) now does. The global goes to the widgets layer, where the UI really has a current document, and DeleteFinanceRow takes *CurrentOwner() from there.

Edge cases first. ReleaseOwner detaches with BelongTo(nullptr) before it resets, so a dying owner never calls back into a document that is being torn down, and the destructor uses the same path. In DeleteContents I release the old owner before I construct the new one, so the two never exist together and double the records in memory. AdoptOwner releases too, so calling it directly stays correct. Tests should check that storing through the owner of a non-current document marks that document modified, that an owner still works after its document has let it go, and that destroying the document leaves no dangling back pointer.